The art generator writes only one PNG of the program icon, at 32 by 32. On Linux that single file is all we can hand the desktop's icon theme, and desktops that want larger icons scale it up themselves, so it comes out blurred. We want the generator to write the icon as a PNG at each size the build asks for, each a whole multiple of 32 with every pixel of the art scaled to an exact square, so the pixel art stays crisp at every size. An unusable size should stop the build with a clear message.

Today main insists on exactly two arguments, PICTURES_TXT and OUTPUT_DIR. It writes the tiles as BMPs and the icon as orvanta.ico, then a single orvanta.png at kIconSize by kIconSize from rgb_of(art.icon(), art.palette()), and finally tile_data.cpp. There is no way to ask for any other size. The icon theme on a Linux desktop looks for icons in size directories, so one 32-pixel file forces the desktop to do its own smooth scaling of art that was drawn pixel by pixel.

I will let the build pass the sizes it wants as extra arguments after OUTPUT_DIR. The check becomes argc < 3, and the usage text gets a trailing [ICON_SIZE].... Each size produces its own file, orvanta_N.png, so several sizes can share one output directory. Producing the large images with nearest-neighbour scaling in the generator fits how the program draws art anyway. A small scaled helper builds a new Picture whose pixel at (r, c) is the source pixel at (r / factor, c / factor). Those palette indices then go through the existing rgb_of and png_writer::write_file unchanged. I am not adding any interpolation, because a blend would create colours outside the 16-entry palette and soften the edges this is meant to keep sharp. I am also leaving out fractional factors, since those cannot give every art pixel an equal square.

Edge cases are all in argument parsing, and I want them handled before parsing the pictures file so a bad build script fails quickly. std::atoi accepts trailing junk and returns 0 for garbage, so I also compare std::to_string(size) against the argument text. That turns away "64px", "+64" and leading zeros as well as non-numbers. Zero, negatives and anything not divisible by kIconSize throw an Error saying the size is not a whole multiple of 32, and the existing catch prints it with the artgen prefix. Passing no sizes at all is legal and simply writes no PNG. I am not guarding against duplicate sizes, since repeating a size only rewrites the same file.

Other places have to follow. orvanta.png no longer exists, so whatever build rule calls artgen, lists its outputs or installs the PNG probably needs updating to pass the sizes and install each orvanta_N.png into the matching theme directory. That rule and the desktop integration need a look. The header comment at the top of the file changes to describe the new outputs and usage. It needs cstdlib for atoi.

The pictures test currently decodes orvanta.png and compares it with the icon. That comparison moves to its own test. For factors 1, 2, 4 and 8 it builds the expected image by hand from the 32 by 32 icon and compares it with the decoded orvanta_N.png. That checks the file name, the dimensions and that each art pixel covers an exact factor-by-factor block. The ico check stays as before. The build therefore has to generate at least 32, 64, 128 and 256.